The spark-moving kernels, both the four-lane one and the AVX2 eight-lane one, are locked inside the sparks renderer's source file. They are private to that file, and the wide kernel is compiled there through a per-function target attribute. That means no other part of the build can compile the wide kernel on its own terms or call either kernel directly, for example from a test that checks the two against each other. I want the kernels reachable outside that one file. Spark results must stay bit-for-bit what they are now, and non-x86 builds must keep falling back to four lanes.

Today everything lives in the anonymous namespace of this file. That covers the four-record transpose helpers readFour and writeFour, anyLane, the LaneTypes and SparkLanes vector types, the shared Climb parameters, the Moves output, and the moveGroups template. It also covers moveFourWide, and moveEightWide, which is marked gnu::target("avx2") on x86 and quietly falls back to four lanes elsewhere. moveAndList picks between the two using kernelRunsHere. That function checks a file-local constexpr eightLanesBuilt together with a CPUID test for avx2. A file-wide "-Wpsabi" pragma silences the warnings about passing wide vectors. That is justified only because every helper is inlined inside this one translation unit.

The need is structural. Nothing else can instantiate moveGroups or call the eight-lane entry, so the wide kernel cannot be built in a file compiled with its own flags, and no test can drive a kernel directly. My plan is to move the lane machinery (the types, Climb, Moves and the moveGroups template) into a header under the renderer's optimised directory. This file then includes that header. The eight-lane instantiation moves behind a separate entry point, moveEightLanes, which lives wherever it gets compiled for AVX2. eightLanesBuilt becomes a function, because its answer now belongs to the file that builds the wide kernel. kernelRunsHere calls it instead of reading a local constant.

The kernel currently takes the whole SineTable by reference. But SineTable and SineTables are private caching machinery and should stay in this file. So I pass the kernel a small view instead: the sines pointer, low and size. That is all the loop uses, apart from missingSlot() and restingSlot(). I need to check that the view reproduces those two slots exactly as the table defines them. The particles also go in as a raw pointer from sparks.data() rather than the ParticleList. sineOfSum is the slow path that fills a missing table entry. It leaves the anonymous namespace so the header and every kernel share one definition. Otherwise each file could form the phase in its own way, and results could drift between the four-lane and eight-lane paths. I keep it a plain out-of-line function, since it is cold. This file pulls the new namespace in with a using-directive, so climbOf and the rest read as before.

There are some edge cases. Once wide vectors may cross translation units, the psabi warning is no longer obviously harmless. I drop the blanket pragma here. The header and the AVX2 file have to handle that themselves, ideally by keeping vector-typed helpers always_inline and passing only scalars, pointers and references across the boundary. The table write-back guarded by slot < tableSize must keep working through the view. So must the rule that resting lanes read the resting slot and leave their records untouched. The static_assert that the last group may overrun the in-use sparks but never the list stays in this file, next to widest.

Other things need to change alongside this. The build has to compile the new AVX2 source with the right target flags on x86 and still link a four-lane fallback elsewhere. Whatever file defines eightLanesBuilt() must report false where the wide kernel was not built. The includes here for memcpy and the vector types probably move with the helpers, so I should look at what this file still needs.

A test should run both kernels on the same particle list, with a mix of living, dead and unused tail lanes. It should require identical cell lists, identical birth indices in record order, and byte-identical records afterwards. It should also run the kernels on a fresh table and on a warm one, so the NaN fill path is exercised. And it should check that eightLanesBuilt() is false on non-x86, where kernelRunsHere must also report false.